When the game fails to start, it exits with status 0, the same as a normal run. That happens with no display, no main window, or a failed start-up step such as a missing checked file. Scripts, launchers and the installer's Play therefore cannot tell the game never ran. A failed start should end with a failure exit code.

GameMain has three early exits: StartPlatform failing, CreateMainWindow failing (after StopPlatform), and StartGame failing (also after StopPlatform). All three return 0, so anything that launched the program sees success. For a failed StartGame the user at least gets a message box, but a caller that only sees the exit status learns nothing. Otherwise GameMain returns the quit's code, so only these early paths are wrong. I'll return EXIT_FAILURE from all three, which needs <cstdlib>. I'll use the standard macro instead of a bare 1 so the test and the header comment can name the same value. The cleanup order and the kept debug log stay as they are. The header comment on GameMain should say the exit code is either the quit's or EXIT_FAILURE when the game did not start.

The test should start GameMain on the headless backend with each file the start-up script checks removed in turn: a module, the Music directory, a font. It should expect EXIT_FAILURE and exactly one error box with the first step's text. It should also check that debug.txt names the missing file and that start-up never finished. After each case it restores the file. At the end it checks that the platform and window can still be started, to show no state is left stuck.